The overhang page keeps an array of pointers to the per-row cluster-size captions, overhangRowCaption. Nothing reads it after the rows are built, so it only adds clutter to the page's public members. The page should build the same captions without holding onto them, keeping the class interface lean.

Right now buildRows creates each row's "lblClus" label, stores it in overhangRowCaption[i], and then hands that stored pointer to the grid. The caption text is the cluster size from StatTallies::kClusterSizes[i - 1] divided by 1024, followed by 'K'. The pointer is kept only to be passed to addWidget. Because the label is parented to the page and the grid takes care of layout, the page doesn't need its own copy. The other arrays, gaOver and lblOver, are different: they get filled in later with values, so they stay.

I'll build the caption string in a local variable and pass the label straight to grid_->addWidget. Object names, row and column stay exactly as they are, so lookups by name and the layout don't change. The header has to lose the overhangRowCaption member. While I'm in there, I'll tidy the neighbouring declarations the same way the other pages are being tidied. Before removing the member I still need to grep to make sure nothing else reads it. A test should check that each row's lblClus label is still in column 2 and still shows the right "NK" text.